Generated textures need two fixes. Converting HSV to RGB is slow when the hue comes from a noise layer, because the hue changes sector almost at random from texel to texel. On x87 builds the layer sine table can also come out different, because the running angle is not rounded to single precision after each step, and that rounding is part of the layers' exact values. The colours and the table must stay bit-for-bit the same as on other builds. Callers that pass values outside 0..255 to HsvToRgb should be caught in debug builds.

Today HsvToRgb returns early for grey (s == 0). Otherwise it computes sector, f, p, q and t and uses a six-way switch on sector to pick which of v, p, q and t goes to red, green and blue. FillTextureImage calls it once per texel whenever a texture is not in plain RGB mode. When c0 comes from a noise layer, the sector changes unpredictably between neighbouring texels. The switch, whether it compiles to compares or to a jump table, then mispredicts often inside the hottest loop of texture building.

I will make the conversion branch-free. I compute v, p, q and t into a small array, and a constant six-by-three table records which part each channel takes in each sector, so each channel is a plain indexed load. The arithmetic for p, q and t stays exactly as it is now, so the results cannot change. The grey case does not need its own branch: with s = 0, p is v*255/255, and q and t are v*65025/65025, so all three equal v and every sector gives v, v, v. That matches the early return I am dropping. For the bounds, h = 255 gives t6 = 1530 and sector 5, so valid bytes never index past the table. A larger h would read out of bounds, and that is why I want an assert in the public HsvToRgb. Because the assert uses assert, I need to check that the file includes the right header.

I put the conversion in an inline helper in the anonymous namespace. HsvToRgb becomes a thin wrapper that asserts all three inputs are in 0..255 and then calls the helper. FillTextureImage calls the helper directly, so the per-texel loop carries no assert. Whether c0, c1 and c2 are always in byte range there depends on how they are computed in that loop, and that still needs a look.

The sine table is a separate problem. FillLayerSineTable builds the angle by repeated addition of a float step, and the comment already says the rounding of that sum is part of the layers' exact values. On x87 the compiler can keep angle in an 80-bit register across iterations, so the sum is never rounded to float and later entries drift. Computing the angle as i * step would remove the drift, but it gives different values and breaks the exact output. A global flag such as float-store or forcing SSE would affect the whole build, and nothing in the code ensures it is set. So I make only angle volatile. Each iteration reads it once into a local, takes the sine of that value, and writes back current + step. The store through volatile forces rounding to single precision every step, and reading once avoids a second volatile load. I add a comment explaining why it is volatile, so nobody removes it as noise.

Elsewhere the cellular layer and the texture upload are being reworked at the same time, including a square-root table and a platform exit call. Those changes do not touch this file's logic.

For tests, I want an exhaustive comparison of the new conversion against the old switch-based version over every h, s and v byte. That is about sixteen million cases and cheap to run. It pins down identical output, including the s = 0 and h = 255 edges. For the sine table, a test should compare the filled table against one built with explicit float rounding at each step. Running it on an x87 configuration would show that it now matches the SSE result. A debug-build test could also check that HsvToRgb with h = 256 trips the assert.